Label jobs in a new database have no sheet measures yet: page width and height are zero. Printing such a job today means a custom page of 0 × 0 mm with negative label sizes. The print is refused as having margins larger than the page, or it produces nothing. Such a job should print on the printer's own paper, as every other report does (A4 for the "PDF-bestand" printer), with the labels laid out on that sheet.

In `zetPagina` the page is always set to `ReportPageSetup::Paper::Custom` with `customMm` taken straight from `PaginaBreedte` and `PaginaHoogte`. The label width and the total height are those measures minus the margins. When both are zero, the width and height come out at zero or below. The code further down then reports that the margins are bigger than the page (0 x 0 mm), and nothing prints. The real cause is that "no measures" is read as "a zero-sized custom sheet" when it should mean "no custom sheet".

My plan is to treat a sheet as custom only when both the width and the height are above zero. Otherwise I use `Paper::PrinterDefault`. The label geometry must then come from the paper that actually prints, so I take the size from `m_rapport.paperMm()` in that case. I prefer this to inventing a default size such as A4 in this function, because the printer decides the paper the same way it does for other reports. A sheet with only one measure set also counts as having no measures. The warning message should quote the size actually used, not the stored zeros. A test should set both measures to zero with one row. It should then check that no message is shown and that the report's paper width is about 210 mm on the PDF printer.